The shared-links window and its dialogs look unpolished. When you confirm stopping a share, or when stopping fails, the message box squeezes its explanation into a tall narrow column that is awkward to read. The list of shared links sits on the plain window colour, not the usual list background, so it does not read as a list. The Refresh button uses a full-colour icon, while the other buttons in the sharing UI are moving to symbolic icons. These dialogs and the list should read easily and match the desktop's look.

Right now the shared-links window builds its confirm and failure dialogs as QMessageBox instances with a title, text and informative text. Qt sizes the informative label from its own width heuristics, so a long explanation (say, the confirm message for several rows, or an error string from m_presenter.error) wraps into a narrow column. The rows holder inside m_scroll is a bare QWidget with no background of its own, so it shows the window colour. The Refresh button loads the "view-refresh" theme icon.

For the width problem I could subclass QMessageBox or give it a fixed width, but resizing the box itself is unreliable, because QMessageBox re-lays itself out on show. The informative label carries the object name "qt_msgbox_informativelabel", and giving that label a minimum width of 320 reliably widens the box. I'll put this in a small helper in the anonymous namespace and call it in askToStop and showFailure after setInformativeText, when the label exists. If findChild returns nothing, for example on some future Qt, the helper does nothing and the box looks as it does today. No crash.

For the list I set QPalette::Base as the background role on rowsHolder with auto-fill on. One knock-on effect: labels drawn on that background may take their colour from QPalette::Text and not WindowText. So the shared setTone helper needs to set both roles, or toned labels in the rows would lose their orange or other colour. Refresh moves to "view-refresh-symbolic". For consistency the copy buttons and the open-tokens button change to their -symbolic names too. Qt's theme lookup probably falls back along the dash-separated name when a symbolic variant is missing, but I should check that on a theme without symbolic icons.

A test should check that after the helper runs, the informative label's minimumWidth is 320 in both dialogs, and that a box missing the label is left alone. It should also check that a toned label's Text and WindowText colours are equal. The icon names are simpler to confirm by eye.